The offline brief writer ignores the brief's length rule. The prose in 市场研判, 核心指数动态 and 风险提示 is meant to come to 200–280 characters. Today every shown index gets a full bullet with volume ratio and EMA20 distance. When the extra indices are brought in, the brief runs long. When only two indices are shown, it can fall short. I want offline briefs to stay inside that range, as the model-written ones must. The first two indices should also carry the trend label from the core index table. Any padding must be factual, such as a volume reading, not filler.

Right now `offline_brief_reply` shows the first two facts, or all of them when `needs_more_indices` says so. Each goes through `interpretation`, which writes the same bullet for every index. That bullet holds the moves text up to the first "；", including the 量比 part, then the EMA20 verdict, then the deviation in parentheses taken from the "vs EMA20 " clause. The risk line is just `risk(bias)`. Nothing measures the result, so the total length depends on how many indices happen to show up. Nothing ties it to the 200–280 rule.

My plan is to give the first two indices the full treatment and strip the rest. For index three onward, the moves text gets cut at "，量比" and the deviation is skipped. When that marker is missing, `find` returns npos and the substring stays whole, which is fine. The first two bullets also get the trend cell from the core index table. I read it as the last cell of the row that begins "| **name** |". I drop it when it is empty or says "数据不足". This keeps the detail where readers look first, rather than cutting every bullet evenly.

The length needs measuring the way the rule counts it. I will count UTF-8 code points and skip spaces and the U+FE0F variation selector. The check runs on text with the Markdown removed: the "> - " prefix and the "**" markers come off each bullet. The counted prose is the atmosphere line, the strategy line, the "关键解读：" label, the risk line with its "⚠风险：" label, and the bullets. I count the labels as text, not the headings.

The process has two stages. First I build the bullets with trend labels. If the count goes past 280, I rebuild them without the labels and recount. If it is still over after that, I accept it; there is no further cutting. If the count is under 200, I add to the risk line, just before its closing "。". The first addition is a volume note from the first fact that has a 量比: above 1.2 reads as expanding, below 0.8 as shrinking, anything else as steady. If no fact has one, the note says the core index data is incomplete. If the count is still short, a second phrase points to the strategy guidance.

The insertion assumes `risk()` returns text ending in "。". I should check that holds for every bias. Padding only happens below 200, and the phrases are short, so it probably cannot push past 280, but a test should confirm it. The final output has to use the padded risk line instead of calling `risk(bias)` again. The empty-facts placeholder bullet still has to be counted. The data-error bullet stays as it is.

Tests should cover several cases. A two-index brief should land in 200–280, carry the trend label in both bullets, and drop the label when the table row says "数据不足". A brief that brings in more indices should show the third bullet without 量比 or 偏离, and drop the trend labels when keeping them would pass 280. A sparse brief should get the volume note, and the right wording, at each threshold. The count should ignore spaces, "**" and the emoji selector.